Printing a report to a real printer queue, or exporting it to a file, runs without any progress window and cannot be stopped once it has started. A long job therefore leaves the operator stuck. Stopping it by force can leave half a job in the printer queue or a partial file on disk. I want printing and exporting to show their progress with a way to cancel. A cancelled job must leave nothing behind: no job in the queue, no printed output, no file. The operator should then be told how far the job got before it stopped.

Today `Report` is built from a `ModalRunner` alone. In `printWith` it hands the pages straight to a `QPrinter` through `PrinterDevice`, or to the file sink, and calls `ReportRender::run` with an empty progress callback. A `QPrinter` is given its pages as they are painted, so there is no point at which a half-drawn job could be held back. Even if a cancel check were added between pages, what had already been painted would probably have reached the queue. Files have the same problem, since a page file may already have been written.

My plan is to have `PrinterDevice` paint into a PDF spool in a temporary directory and hand that spool to `lp` only in `finish()`, together with the copies and the job title. Its `cancel()` simply drops the spool. `Report` will take `UiServices`, so that it has the modal runner, a message service and the application title. A shared `runWithProgress` starts a progress window titled "Printing" or "Exporting". The window sits over the preview window when there is one, and otherwise over the active window. The progress window's advance result feeds the render callback, and when the job is cancelled `runWithProgress` reports it through the message service. Every caller that constructs a `Report` has to switch to passing `ui.services`, including the existing printer test.

For the test I will set up 22 numbered label rows on the built-in layout, which gives two pages. The print dialog is scripted to pick the test queue, and the progress is set to cancel after step 1. Exactly one message should appear: "Printing was cancelled after page 1 of 2; nothing was sent to the printer." Because the queue could take a moment to accept something that was wrongly sent, the test waits a few seconds. It then checks that `lpstat -W all -o` for the queue runs and prints nothing, and that the PDF output folder under home holds no file starting with the job name. The job name includes the process id so that parallel runs do not collide. The test skips like its neighbour when no queue is available.

Export cancellation needs matching coverage for pdf, png, svg and xlsx, asserting that the directory is empty afterwards, hidden files included. That covers a page file that was written and has to be removed again.